Cumulative production to date (cum_to_date, and so the eur) leaves out volumes on rows that cannot become fit points. These are rows with a volume but no on-time, and rows whose computed rate overflows a double. That oil or gas was still produced, so the reported cumulative and eur come out too low. They should include it.

Today, when a row has on-time columns and its on-time is not positive, FinishWell counts it as shut-in and drops it, even if it carries a volume. A row whose rate is not finite is counted as missing and also dropped. CumulativeToDate sums only well.volume, which holds only the rows that became points, so these volumes vanish. I don't want to force such rows into the fit with a made-up rate, because that would distort the decline. Instead I'll keep a separate total, volumeNotInPoints, on the well and add it to the volume sum in CumulativeToDate. The rate-only path stays as it is.

Edge cases: a NaN or zero volume with no on-time is still a real shut-in. A NaN volume is unknown, so it adds nothing. Accumulating applies only when the layout has a volume column. Everything else counts as missing. The test should set volumeNotInPoints on a monthly volume well and check two things: CumulativeToDate equals the by-hand sum plus that amount, and the reporter's cum_to_date plus remaining equals eur.